The playthrough test reports only the frame count and the game time covered. It says nothing about how long the frames actually take to run. I want its summary line to also give the real time spent rendering those frames and the slowest single frame. That way performance regressions show up in test output.

Today ScriptedInput::RunFrames loops while ran < n and RunFrame() succeeds, and it only counts frames. The test's printf reports input.frame, the scripted game time (input.frame * kLevelFrame), the stun count and the hit count in module 3. No wall-clock data exists anywhere, so the summary cannot tell a smooth run from a stuttering one.

I'll time each RunFrame call in RunFrames with std::chrono::steady_clock, because it is monotonic. I'll add the duration to a running wallSeconds and keep the maximum in slowestFrameSeconds. Both become public doubles next to frame, so the test reads them the same way it reads frame. The timing includes the swap, so the renderer has finished the frame when the clock stops. A frame whose RunFrame returns false breaks the loop before anything is recorded, which keeps the totals limited to frames that actually ran. The totals accumulate across calls, like frame. The test only prints the numbers and asserts nothing about them, since timings depend on the machine. The slowest frame is printed in milliseconds.